When a collection run reaches its last site, it ends with the same "done" message even if a service failed for every site, or if nothing at all was read. The list of failures appears only when "Показывать сбои" is on. Failures of the optional sources are counted only by the command-line collector, so the window never reports them. The end of a run should say plainly whether everything was read, whether some figures failed, or whether nothing was received. It should list the reasons, most frequent first, and cover the optional sources too. A partial result should be shown as a warning, because it currently passes unnoticed.

Today `RunTally` knows only the six fixed figures. `nothingRead()` looks at those six alone, and `failureLines()` builds its lines from `figureCaptions()`. The optional sources are tallied separately, in the command-line host's `figureObtained`. That host has its own `m_optionalCounts`, `optionalRead()` and `optionalFailureLines()`, and it skips the "not listed" and "not in Webmaster" answers, since those are a source's answer and not a failure. The window host has none of this. So its end message cannot know about optional failures, and it can only show failure lines when the user asked for them. I will move the optional figures into `RunTally` itself as a vector with their captions, filled by `addOptional`. Then both hosts get the same counts, and `nothingRead()`, `failureLines()` and the new summaries all run over the six and the optional figures through one helper.

On top of that I add `readCount`, `failedCount`, `reasonsSummary` and `someSourceReadNothing`. The last one means a figure that was asked, read for no site, and failed, while the run as a whole is not "nothing read". These feed a `Result` with three cases, plus the texts `endMessage` and `endStatus`, with `kMsgNothingRead` as the lead for the empty case. With these the window host can show a warning and the failure lines whenever the result is not `AllRead`, except for a stop, which keeps its own message. The sorting in `reasonsSummary` must be stable, so that equal counts keep their reason order. `addOptional` may see indices out of order, so it grows both the vector and the caption list. I also add `optionalReadToday` to the host, next to `figuresReadToday`. It is probably there so a same-day rerun can leave out optional figures already stored. Where the runner calls `addOptional`, and where it uses the new host method, still needs a look. So does the command-line exit code, which used `optionalRead()`.

Tests should check these points. A not-listed optional answer counts as asked but neither read nor failed. A run where only an optional figure was read is not `nothingRead`. One source failing everywhere gives `SomeFailed` and `someSourceReadNothing`. The reasons come out most frequent first. Failure lines carry the optional caption.